When I press START, the log fills with the full encoder report: which encoders run and what each one picked. The log should keep to the graph's own events, plus any setting that breaks the output disc's rules. The rest of the report belongs on each filter's settings pages, and it should still be there after the encoding stops or ends on its own. Also, when nothing is encoding, a filter's "automatic" choice should name what the next START will actually pick for the currently chosen output kind. Today it can show something else.

Right now the settings buttons for video, audio and scaler call RunSettingsSequence with a callback from PagesOwnedBy(this). That callback only opens OpenFilterPropertyFrame modal to the main window, so the pages receive no context. The muxer button works the same way but also reads back the saved kind to fix the output file's extension. On START, Button7Click applies the output kind, starts the encoding, and then dumps every line of EncoderReport(filters) into Memo1. That dump is why the log is noisy. The pages, which are where someone looks at one filter, never see that information.

I want to split the report. The log gets only the lines that break the disc's rules, and I expect DiscRuleWarnings to give exactly those. The full report is kept per slot and handed to that slot's pages. The report has to be read from the filters that actually encoded, and both ways an encoding ends go through a reset that replaces them. The stop button calls StopEncoding, and the graph-complete path in FilterGraphDSEvent calls ResetGraph. So I capture the report just before each reset, in the same place ShortOutputWarning is already read for the same reason. I store it in a member map keyed by slot.Name(), probably through a ReportsBySlot helper.

Stop and the graph event can both fire for one run, and a later stop while idle would read fresh, unused filters. A flag guards this. It is set only after StartEncoding succeeds and is cleared on the first capture, so the second call does nothing and cannot overwrite the real report with an empty one. A successful START also clears the stored report, so pages opened during a run show no stale lines from the previous encoding. If START throws, neither the clear nor the flag happens, and the previous report stays, which is honest. When the pages open, I convert the stored lines for that slot into a QStringList and capture it by value, so the callback doesn't depend on the map later. A slot with no entry just gets an empty list. The muxer button goes through the same lookup.

For the "automatic" wording, idle filters need to know the output kind the next START will write before their pages open. So before showing video, audio or scaler settings, I check EncodingRuns(FilterGraph). Only when nothing runs do I build the filter slots and apply the chosen kind. A running encoding keeps the kind it started with; changing it mid-run would misreport what is being written. I'm unsure exactly how ApplyChosenOutputKind differs from the ApplyOutputKind that START uses. It probably sets only the kind, without START's other preparation, and that still needs a look. The muxer button skips this step, since the muxer is what defines the kind.

Other parts have to follow. The class needs the two new members and the new methods in its header. OpenFilterPropertyFrame needs an overload or extra parameter that takes the report lines and shows them on the pages. EncodingRuns, ApplyChosenOutputKind, DiscRuleWarnings and ReportsBySlot must exist or be written alongside, and the old PagesOwnedBy helper goes away.

Tests should pin these things down. After START, the log holds only rule-breaking lines. After stop, or after the graph reports completion, each slot's pages receive that slot's report lines. Stop followed by the completion event, or the reverse, leaves the first capture intact. A new successful START empties what the pages show. With nothing running, opening a filter's pages after changing the muxer kind shows "automatic" resolved for that new kind.